When the mates' label refresh reaches tribe mates through several tracker entries, it asks the world about each mate again every time. That covers the id lookup, the controller search, the character and presence checks, the view location and the name. The per-label resolution count grows with repeated entries, while the plugin reads each mate only once per refresh. The refresh should match that: each mate is read once per refresh, however many entries see him.

Right now RefreshMates walks mateTrackers_ and calls DrawMatesOf for each kept entry. For every tribe member id, DrawMatesOf calls PlayerIdOfMember, and for a mate other than the tracker, while the tracker is present, FindPlayerFromSteamId, then playerCharacter and IsPresent, and for an admitted label pawnViewLocation and playerCharacterName. Nothing is kept between entries, so a tracker appearing twice, or two trackers in one tribe, repeat every lookup. My plan is to give FloorLabels a per-refresh cache, a Mate struct in an unordered_map keyed by member id. RefreshMates owns the map and passes it to DrawMatesOf.

Each stage fills lazily. The player id is set when the entry is first made. The controller and character are read on the first pass that gets past the tracker-id and trackerPresent checks. The view location and name are read at the first admitted label. Metres stays per tracker, since it depends on trackerCharacter. A mate whose character is absent or not present is remembered as having none, so he is skipped later without another lookup. The cache lives for one refresh only, so stale pointers cannot carry over. The test should add a repeated entry for alice plus a third mate, bob, and pin the count: five asks for the entry's tribe, two for each label, with nothing re-asked for mates already seen.